A run indexes every person in the GEDCOM file, including people who may still be alive and those the file marks as private. Users who want to share or publish the index need a way to leave those persons out. They also want to be told how many persons were left out, so that the result can be trusted.

The doc comment on the run function lists what reaches `progress` and `messages`: records read, entries written, elapsed time, and the two texts for a missing file and for an empty result. Persons who may be alive are about to become something a run can skip, through the `zonderLevenden` request field and the `--zonder-levenden` flag. The count of persons skipped is reported once, through `progress.PersonsLeftOut`, after the sorted index is read and `source.CheckUnchanged()` has passed. The comment has to say this, or it misdescribes what the run reports.

The count is sent only when `zonderLevenden` is set, and only once the whole file is read. It is not throttled like the running counts, because it is known only at the end. I add one clause next to the throttle sentence and leave the rest untouched. The scan tests already check the count itself: 1600 for both halves, 2 in the small tree. What still needs a check is that the run forwards that count to `progress` when the flag is set.